Running out of memory while the sketch builders work currently ends in an uncaught allocation failure that escapes to the host. This covers a spline with a very large point list, and the edge lines of a big mesh or of an array of meshes. These builders already report failure by returning 0 when the host refuses an entity. A failed allocation should be reported the same way. The builders should return 0, keep whatever sketch entities were already made, and stop the exception from crossing into the host application.

Today AddSketchSpline reserves three doubles per point in a std::vector before handing the coordinates to the host. AddMeshEdgeLines asks the mesh for its ON_MeshTopology, which is built on first use, and then walks m_tope creating one line per edge. AddMeshArrayEdgeLines runs that per mesh and stops with 0 as soon as one mesh fails. None of these catches std::bad_alloc. A large point array or a large mesh can therefore throw straight out of the builder, and since the builders are called from the host side, an exception there is much worse than a 0 return.

The builders already have a failure convention: 0 means "not done", as when the host refuses a spline. So I want allocation failure to map onto that convention. For the spline, the only big allocation of ours is the reserve, so I'll wrap just that call and return 0 before anything is sent to the host. No partial entity exists at that point. I considered wrapping the whole function, but the push_back calls after a successful reserve won't reallocate. A narrow catch keeps it clear what is being guarded. This needs the new header included in the file.

For the mesh edges, the allocation happens inside mesh.Topology(). CreateLine or BuilderProgress might allocate too, so I'll wrap the whole body, progress object included. That way the progress destructor runs during unwinding and any UI it shows gets torn down. Lines created before the failure stay in the model. That matches what happens when the host refuses partway, and the caller learns from the 0 that the set is incomplete. I won't try to roll back created lines; the host has no such operation that I'd want to rely on here.

AddMeshArrayEdgeLines gets the same wrapping. The inner call already turns its own bad_alloc into 0, so the outer catch covers only what the array loop and its own progress object might throw. One consequence is worth a test. When the first mesh succeeds and the second mesh's topology doesn't fit, the first mesh's lines remain and the result is 0.

Tests should use the existing OutOfMemory fixture with large allocations failing once the input has been built. They should check a return of 0 and count the sketch entities left in the document. A spline of many points should leave nothing. A big grid mesh should leave nothing, since the topology fails before any line is made. An array of one triangle followed by a big grid should keep exactly the triangle's three lines. Each case should run without any exception escaping.